The window's "More" section can't choose which edition of a Matroska file's chapters, or which title of a DVD title set, is read. The reader always takes its default. Users with multi-edition Matroska files or DVDs whose chapters are not in the wanted title can't get those chapters from the window. Both choices should be settable there and reach the conversion options.

Today MoreSection holds the rates, the offset, the format, the language and the output destination, and applyTo copies those into ConvertOptions. The read settings are never touched, so options.read.edition and options.read.title keep whatever the reader defaults to. Both are whole numbers with a small range, so I'll use spin boxes rather than another QLineEdit with a typed-value check and a "Problem" mark. A spin box can't hold an invalid value, so there is nothing to mark. Edition counts from 1. Title runs from 0 to 99, since a title set holds at most 99 titles, and 0 shows as "longest". They sit on one form row, after language and before the output choice. Their valueChanged signal goes to changed directly, not to check.

The header needs a QSpinBox forward declaration, two members with comments on their ranges, and the class comment and object-name list updated with edition and title. applyTo has to write both values into options.read. I still need to check whether that should depend on the format or apply always. Tests should pin the tab order with edition and title between format and besideInput, and that entering 2 in edition and 3 in title sets read.edition and read.title.